The plot history CSV export does not match what the editor shows. Headers use raw field names such as "RateOfSpread (m/min)" and "Loading1Hour (t/ha)". Values are written at full precision. Moistures are exported as bare fractions under names like "FuelMoisture1Hour". In English, the columns carry no units at all. The export should use the editor's readable labels and show the unit in every header, in both systems. Values should be rounded the way the editor rounds them, and moistures should be in percent, so a spreadsheet reads like the screen.

Today PlotHistoryCsv takes the ProgramState and a bare System. In metric it labels columns as internal field names plus a unit, so "RateOfSpread (m/min)" holds 3.3528 at full precision. Moisture fractions keep their internal name with no unit. In English the output contains no parentheses at all, and the existing test even asserts that. The export was built as a dump of stored fields rather than a view of the editor. That is why it disagrees with what the user sees.

I want the export to carry more than the unit system: labels, rounding and probably other display choices later. So I am replacing the System argument with a small context struct, PlotExportContext, with a `system` field. Its default value means English. This keeps call sites short (`PlotExportContext{}` for English) and lets me add options without changing the signature again. Headers become the editor's labels with the unit of the chosen system. Examples are "Rate of spread (m/min)", "Rate of spread (ch/h)", "1-h loading (t/ha)" and "1-h moisture (%)". Moistures are in percent in both systems. Cells use the editor's formatting, so 10 ch/h becomes "3.35" m/min and 0.1 t/ac becomes "0.22" t/ha. Every caller of PlotHistoryCsv needs updating to pass the context, and that still needs a look.

The test should compare cell strings exactly rather than parse numbers loosely, since the rounding is the point. It should find columns by the new header text, check that the moisture column is labelled in percent, and check that the English export shows "ch/h" and contains neither "m/min" nor "t/ha". That guards against metric units leaking into the default.